The isolation test that checks command-line output bytes against the window's "Save Results" for a mixed batch still drives the window path through the old batch-run harness. Saving now works from a batch session rather than from a source list plus a result list. The test should exercise the window the way the app does today, so it keeps proving byte-identical output.

Right now the test fills a ScriptedRunHost with the source rows and a slider value of 12. It runs BatchRun for Brightness, then passes settings, the sources and host.list to saveResults. It also takes resultWord from host.list. The engine has moved to a batch session, so saveResults takes the settings and a session. That means the test has to build a session and run it to the end before saving. I'll use the SessionDriver test helper: construct it with AdjustmentKind::Brightness and the sources, and assert that runToEnd(12) succeeds. Then resultWord comes from run.results(), and *run.session goes to saveResults. I assert the run finishes rather than ignoring the result, because a run that stops early would leave nothing or only part of the batch to compare. The test could then look like it passes on a short file list.

The rest stays as it is: JPEG at quality 80, a separate "window" folder, every outcome written, and a byte comparison of each saved file against the "out/" file from the command line. Mixed formats are the edge case the test is there for, so the sources must reach the session unchanged. The includes change to the session header and the driver helper. I should also check whether any other tests still use the old host.